The per-request state object has become one flat bag of fields. The database connection, recordset and SQL buffer sit beside the current channel's ID, template ID and HTML-generation setting, the site defaults, and the host's request and response objects. Nothing says which fields belong together, so it is hard to see what a page function depends on or what it is allowed to overwrite. I want the state organised into clear groups: database handles, current channel, site settings and host objects. Every page module, including the subclass-listing code, should read and write through those groups. Page output and queries must not change.

Right now the subclass-list code reaches straight into RequestState for everything. ParseSubClassBlock and ShowSubClassListByChannel assign state.ChannelID. ShowSubClassListByChannel passes state.GenerateHtml to ParseTemplate. Every query sets state.Sql and then opens a Recordset with state.Sql and *state.Conn. ShowSubClassList turns state.ChannelID into the SQL channel number. So this file leans on two kinds of state: database plumbing and the current-channel context. The comment module, the article-list SQL builder and the page dispatcher lean on the same flat fields, plus Request, Response, Rs and DefaultTemplatePageID.

The root problem is that one struct mixes concerns. It is hard to tell that setting ChannelID inside the loop in ShowSubClassListByChannel is really switching the "current channel" that later ParseTemplate calls read. It looks no different from scribbling into a scratch SQL field. I'm splitting RequestState into named sub-objects: db holds Sql, Conn and Rs; channel holds ChannelID, ChannelTemplateID and GenerateHtml; site holds DefaultTemplatePageID; host holds Request and Response. Each access site then states its intent.

I could have added accessor functions, or passed the connection and channel as separate parameters to every function. Both would touch far more signatures, and ParseTemplate and its helpers would still need the whole state. Keeping one RequestState and nesting plain member groups makes this a mechanical rename. Control flow does not change. SkinCssLink stays at the top level for now, since the dispatcher still writes state.SkinCssLink directly.

The behaviour must stay identical, and a few spots need care. The per-cell loop in ShowSubClassListByChannel overwrites the channel ID and leaves the last one in place afterwards. That is existing behaviour; I keep it as is and only rename the field. GetClassAndChildIds lazily creates the shared recordset when state.db.Rs is null, so that check has to move to the nested field. The comment code's transaction uses *state.db.Conn, and the recordset there must still be the shared one. Several SQL string concatenations change indentation once the prefix grows. I'll make sure the query text itself is unchanged, especially the spaces around d_channelid and d_pid. Anything else that fills RequestState at request start, such as loading the channel row or opening the connection, probably needs the same move, and I still need to check every remaining user.

For tests, the key check is that pages render byte-for-byte the same as before. Cover the channel-grid subclass listing with both GenerateHtml settings. Cover the "first" and "classlist" page types of ShowSubClassList, plus an unknown type that returns an empty string. Cover comment posting, both where the class forbids comments and where comments go to approval, and the class-subtree ID lookup. A compile across all modules will catch any flat field I missed.